Today a save decides whether the writer failed by counting every report the process makes. That global count is fragile. Core work also reports straight through the app's message paths, so reports can't be tied to a single job. Each job should collect what it has to say, and the application should then show it in the order it arose. A job's success should be known without counting reports.

At present the report module bumps a global reportCount inside Report, and ReportCount exposes it. SaveImageFile compares the count before and after WriteImageFile to decide whether the writer failed. Any unrelated report in between would wrongly mark the save failed. The core can't run without those global report paths either. I want the core to record messages in a sys::Context, passed in per job. The header should offer a factory for a job context whose progress texts go to an installed hook (the window's status line) or nowhere, plus a function that replays the recorded messages and empties the context. The replay keeps the existing display paths: numbered messages through ReportMessage, allocator failures through ReportAllocationFailure, everything else through ReportText.

I drop ReportCount entirely instead of keeping it alongside the context, so nothing can lean on it again. Call sites in the document, command and GIF code then need to build a context, pass it, and report right after the job so that ordering holds. Tests should pin down that the replay keeps the order messages arose in, routes each kind correctly, and leaves the context empty afterwards.